In a line with double-byte characters, moving the caret up or down can land it at the wrong column. This happens when a trail byte happens to equal the TAB code. The caret should keep the same visual column, matching how the line is actually displayed.

ApplyDisplayCol walks the caret row byte by byte and adds up cells until it reaches FDisplayCol. Right now every byte equal to '\t' counts as TabWidth. The comment I want to add says ExpandTabs, and so UpdateDisplayCol, treats a TAB that is the trail byte of a double-byte character as a single cell. The two functions therefore disagree, and vertical movement drifts on such lines. The trailing ByteType check only keeps the caret off a trail byte. It does not fix the width count.

I'll track a trail flag as I walk, using IsLeadByte on each non-NUL byte that is not a trail. A byte right after a lead byte is a trail and never counts as a tab. The flag is cleared after a trail byte, so two lead-range bytes in a row pair up correctly, and NUL is never taken as a lead byte. I'd rather keep this cheap, stateful scan than call ByteType(S, I) for every byte, which would probably rescan from the line start each time. A test should put a double-byte character whose trail is 0x09 before a real tab and check that the column round-trips through UpdateDisplayCol and ApplyDisplayCol.